The ALSA fake PCM used in the output tests counts how often Pause is called, and two tests assert that count stays at zero. The tests should check what a caller can see, not how many calls the fake received. The pause count should go from the fake and the tests.

FakePcm keeps a pauseCalls_ counter. Pause increments it on every call, including ones that then fail with -EBADFD, and PauseCalls reads it under the lock. The output tests use it in two places. One asserts it is zero after pausing and resuming a stream that never ran. The other asserts it is zero after a refused pause on a device without pause support. Both checks are about how the output is built inside. The behaviour a caller can see is already covered. Pause returns true for a stream that holds nothing, it returns false when the device cannot pause, and pcm.State() stays RUNNING.

I will remove the counter, its increment in Pause and the accessor. The state check in Pause stays as it is. In the test, the "holds nothing" message moves onto the EXPECT_TRUE of the pause/resume pair. The refused-pause case keeps its EXPECT_FALSE and the state check. Nothing else should read PauseCalls, but I still need to search for other callers before deleting it.